The GDI layer's simple DC-state entry points are copies of one another. Each of SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetTextAlign, GetTextAlign, SetStretchBltMode and GetStretchBltMode takes the lock, looks up the DC, and returns a failure value or swaps or reads one field. SetViewportOrgEx, GetViewportOrgEx, SetWindowOrgEx, GetWindowOrgEx and the current-position calls repeat the same pattern for points. The copies can drift apart: a missed lock, a different failure value, an unchecked output pointer. I want this boilerplate gathered in one place, with every function keeping its present behaviour and return values.

Today each setter in this file repeats the same steps. It takes GDI_LOCK and calls dcOf(h). It returns a failure value when there is no DC. It saves the old field of dc->st, stores the new one and returns the old. The getters do the lookup and return the field or the failure value. The failure values differ by function: CLR_INVALID for the colours, 0 for the modes, 0xFFFFFFFFu for text alignment. SetBkMode and SetStretchBltMode also reject out-of-range modes before changing anything. The point functions return BOOL. They write the old point through lppt when lppt is given, and the getters fail when lppt is null. The copies grow as more state is added, and a missed lock or a wrong sentinel in one of them would be easy to overlook.

A pointer-to-member of DCState expresses "which field" directly, so one helper can serve every field of a given type. For the scalar fields I want templates in the shared header, exchangeState and readState, because the fields have different types (COLORREF, int, UINT). I'll wrap the value and failure parameters in std::type_identity_t. Then T is deduced from the member pointer alone, and a call such as passing 0 for an int field, or c & 0xFFFFFF for a COLORREF, doesn't create a conflicting deduction. That needs <type_traits> in the header. The validity checks for the modes become a defaulted bool argument. When it is false, the helper returns the failure value without touching the field, exactly as the current code does.

The point functions have a different shape: BOOL result, out-pointer, null-out rules. So they get their own non-template pair, exchangePoint and readPoint. These are declared in the header and defined in the gdi namespace of this file. I'm keeping them separate rather than forcing POINT through exchangeState, because the return convention is BOOL plus an out-parameter, not the old value. exchangePoint writes *old only when old is non-null. readPoint fails when out is null, which matches GetViewportOrgEx and GetWindowOrgEx now. MoveToEx and GetCurrentPositionEx in the drawing file follow the same pattern on DCState::cur, so they can use the same pair.

OffsetViewportOrgEx adds to the origin instead of replacing it, so it stays as it is. LPtoDP and the other coordinate functions are untouched as well. I considered a generic "modify field" helper taking a lambda. I'm not doing that: one extra caller doesn't justify it.

Edge cases to keep exact. SetTextColor and SetBkColor still mask the incoming colour with 0xFFFFFF before storing it. The old value they return is the stored field, so it carries no high byte. SetBkMode accepts only TRANSPARENT and OPAQUE. SetStretchBltMode accepts the range BLACKONWHITE..HALFTONE inclusive. A null HDC gives the function's own failure value, and the lock is held for the whole read-modify-write. The lock is recursive, so taking it inside the helpers is fine even from callers that already hold it.

Tests should check that each setter returns the previous value and that the getter then reads the new one. They should check that colour masking drops the top byte. An invalid mode should return 0 and leave the old mode in place. A bad HDC should give CLR_INVALID, 0 or 0xFFFFFFFFu as appropriate. For the point functions: the old point is reported when lppt is given, a null lppt on a set is accepted, and a null lppt on a get returns FALSE.